The records table is a copy of the records model, not a view of it. Cells are written one by one whenever something happens. After any change, every record is checked again and every warning cell is rewritten. Keeping the two in step depends on each caller remembering to refresh. The full recheck also gets slower as the list grows.

The table should follow the records model directly. Added, edited and deleted records should show up on their own, and clearing, restoring or thinning the list should redraw it. Check warnings should stay current without rechecking every record after each change.

Right now the model changes its entries silently. add, update, remove, clear, remove_unexported, reset and attach_store all change entries_ and then, where needed, write to the store. Nothing outside the model learns that a change happened. So the UI side pushes data into the grid itself. show_record_in_row writes the sequence number and each record field into a row. show_record_checks runs check_records over the whole list and writes a warning into every field cell, and callers have to remember to call both. The grid is a widget that owns its own items, so it can drift from the model.

I want the table to read from the model, and that means the model has to say when it changes. A Qt-style view needs to hear before a change (rows about to be inserted) as well as after it. So I'm giving RecordsModel an observer interface with before/after pairs for a single insert, a single remove and a reset, plus a plain changed for an edit in place. I prefer one interface to a handful of std::function callbacks because there are seven events and they belong together. The table source in the other file implements it and forwards each event to its own listeners. The model keeps raw pointers in observers_, with add_observer and remove_observer. The rule is that an observer stays registered until it is removed, and the table removes itself in its destructor.

Where each notification fires matters. In add, I take the position as size() before push_back, send before_insert, push, then send inserted. At that point the new row is already readable through a new at(position) accessor, which returns the record or null when the position is past the end. The table needs that accessor to fetch the new ID number. In remove, the position comes from position_of. The notifications only go out when the id is found, so removing an unknown id stays silent. update signals changed with the position it already looked up, after the fields are set. Every notification goes out before the store write. The table is in step even if the store write fails and the fault handler runs.

Bulk changes use a reset: clear, remove_unexported, reset and attach_store. I could have sent one remove per dropped row in remove_unexported. But the table would then recheck the shared ID groups once per row, and the Qt model would move rows one at a time. One before_reset/reset pair is simpler, and the table can rebuild its numbers, counts and problems in one pass. mark_all_exported only flips the unexported flags, which the table does not display, so it sends nothing.

Next come the table side and the view. The other file replaces show_record_in_row and show_record_checks with a RecordsTable. That class rechecks only the changed row, plus any rows that share its ID number. The Qt layer moves from QTableWidget to a QTableView over a source, so the existing cell-warning test now reads the background and tooltip through the model's data roles. The callers that used to call the removed helpers still need to be checked so they stop doing so.

Tests should pin down the sequence of events seen by a recording observer. add should give before_insert(n) then inserted(n), where n was the old size, and at(n) should return the new record during inserted. A known remove should give before_remove and removed at the old position, and an unknown id should give nothing. update should give changed at the record's position. clear, remove_unexported, reset and attach_store should each give exactly one before_reset followed by reset. After remove_observer, no more calls should arrive, and at should return null for negative or too-large positions.